Two whole-visit tests repeat the same setup word for word. One checks that saving a hurt hero asks first. The other checks that exiting with a hurt hero asks before saving. Each saves Ann hurt and poor, makes her earn a point once the main menu has the keyboard so that a save would change her file, records the file, and spells out the same long save-question text. If the wording or the scenario changes, both copies have to be edited in step. I want the setup and the expected question defined once and shared by both tests, with no change in what the tests check.

Both tests open the same way. Each calls saveHurtPoorAnn on the folder and then reads the saved bytes through savegame(). Each builds a local QString with the "A fall in the Korvo brings you back to this save, with 1 of 31 HP…" text and queues a player.then step on "the main menu" that sets game.hero()->points to 41 once menuHasTheKeyboard(game) holds. The only difference is order. The exit test creates its QSignalSpy on GameApp::finished between reading the file and queuing the point step. The point step is deferred until the menu has the keyboard, so that order carries no meaning, and the spy can safely be created after the shared setup.

I'll add a free helper beside saveHurtPoorAnn. It saves Ann, queues the point-earning step and returns the file as saved. The tests are TEST_F methods that reach player, game and folder through the fixture, but the existing helpers such as saveHurtPoorAnn take their inputs as parameters. So the new helper takes the folder path, the test::KeyboardPlayer and the GameApp by reference, and its lambda captures game by reference instead of this. It reads the file directly with readWholeFile(folder / "Ann.plr") rather than through the fixture's savegame(). I need to check that savegame() reads that same path, so that "before" means the same thing as it does today. Reading after queuing the step is fine, because the step has not run yet; it only fires once the menu is up.

I could have made the setup a fixture member function and kept the this capture. That would break from the file's existing style of free helpers that take their dependencies. The free function also states in its signature exactly what it touches.

The question text becomes one file-level constant with a comment that ties it to the state saveHurtPoorAnn leaves. The first test uses the question text in more than one place, so I bind a const reference named question to the constant and leave the rest of that test alone. The exit test uses it only in the activeBoxSays check, so I use the constant there directly. The constant has to be declared before both tests. Since it is tied to the HP and money values that function saves, anyone changing that function has to update the constant too. The comment names that function.

No behaviour should change. Escape and Return in the save test still save nothing and Y still saves. In the exit test, Escape still returns to the game with the file untouched, and Y still saves and emits finished. The check is that both tests still pass unchanged, and that each "before" snapshot still differs from what a real save produces, which depends on the point being earned after the snapshot is taken.